On a slow machine, changing a tone while it plays can click: a high tone is cut into at its opening. After a rewind, the rewritten audio reaches the server too late, because the server has already read into it. The rewrite has to arrive before the server gets there.

Today rewindTo moves written_ back to the frame and adds what it took back to takenBack_. The next topUp then renders max(writableFrames, takenBack_) in whole chunks of kRenderChunkFrames and writes them all in one go. The server keeps reading while that block is rendered. When the whole queue's worth takes longer than the lead, the server has already played past the change point by the time the write lands, and a high tone gets cut at its start. The fix is to send the part right after the change first and on its own: a fixed span (kRewriteHead, 20 ms) with kRenderChunkFrames as the floor, so it is never zero chunks. The rest comes on the next pass, once the main loop has sent the head, and it should land before the server reaches it. I considered shortening the lead instead, but that would raise the risk of underruns everywhere.

Each rewind will set a rewriteHead_ flag. topUp caps the frame count when the flag is set and then clears it. The flag is a member of this class, so the comment on topUp has to mention the split. The next pass takes takenBack_ as it is, so the remainder is still rewritten in full, whatever the server asks for. A test should check that right after a rewind only the head goes out, the remainder follows on the next topUp, and no frame is skipped or written twice.